When a layout write is about to happen, whoever decides whether to go ahead, such as a confirmation step, sees only the write plan. It never sees the spec's compile warnings. Those warnings should be available at that point, so the decision can take into account what the compiler flagged, not only the report returned after the write.

In runApplyLayout, a plan that passes the baseline and validation checks goes to server.answerBeforeWrite(plan). That call lets the beforeWrite hook answer in place of writing. The compile warnings are turned into JSON only afterwards, when the extra object with compileWarnings and baselineFingerprint is built for the write report. So the hook decides without the warnings. I'll build the warnings JSON once, before the hook is asked. I'll pass it to answerBeforeWrite, then move the same value into the report's extra. That avoids converting the warnings twice and keeps what the hook sees identical to what the report says.

ServerContext::beforeWrite and answerBeforeWrite both need a second parameter, a Json array of compile warnings. I'm giving answerBeforeWrite a default of Json::array(). That way other write paths that compile nothing keep calling it unchanged and pass an empty array, and the header comment should say so. Any existing beforeWrite hooks, probably in tests, need their signature updated. A test should check that a hook receives the same warnings that end up in the report's compileWarnings, and an empty array where nothing was compiled.